When a translator edits a multi-line translator comment, blanks at the end of lines they never touched should survive. Examples are a French "Titre :" followed by a no-break space, or a Chinese line ending in an ideographic space. Only the line actually typed in should lose its trailing blanks. Otherwise a one-character edit silently rewrites other lines of the catalog on save, which corrupts deliberate spacing and adds noise to the file's history.

When the comment box changes, its text is written back into the entry's Comments list line by line. Probably the whole list is rebuilt from the box, with trailing whitespace cut from every line. Qt counts U+00A0 and U+3000 as spaces, so a trim would also take the no-break space after "Titre :" and the ideographic space after the Chinese line, even though the translator only appended to the last line. I need to check where that write-back happens. The fix should compare the new lines with the ones already stored and strip trailing blanks only from the lines that differ, leaving unchanged lines byte for byte. Simply dropping the trimming for every line would undo the cleanup the typed line still wants.

The test goes next to the existing comment-editing tests in Translation_Edit. It needs a small catalog whose entry 1 carries the three comment lines, and it first asserts that loading keeps their blanks. Then it focuses txtComments, jumps to the end with Ctrl+End and types "!". After that it expects the first two lines to equal what was loaded and the last to read "the last line!". Finally it saves and checks the raw UTF-8 bytes, C2 A0 and E3 80 80, on the "# " lines, so the writer is pinned down as well as the model.